Error messages shown to the user come out wrong when a file error names a Chinese path: the GBK text is read as UTF-8, fails, and every non-ASCII byte becomes '?'. Now that all error texts are GBK, shown messages should keep valid GBK as written and make bad bytes readable.

Today msg::TextOf trusts only TUserError as GBK. For every other exception it reads what() as UTF-8, converts it with gbk::TryFromUtf8, and, if that fails, turns each byte at or above 0x80 into '?'. File errors are now platform::FileError, whose text is GBK and quotes the path. So a GBK path fails the UTF-8 conversion and turns into question marks, and the text loses the name the user needs to see.

Since every error text is now GBK, I am dropping the TUserError special case and the UTF-8 guess. TextOf becomes a single call to gbk::Printable. That function returns the bytes unchanged when they hold no NUL and decode as GBK. Otherwise it writes each byte outside printable ASCII as \xNN, which matches how paths that are not GBK already appear in file messages. With the special case gone, TextOf no longer needs the user_error.h include. A UTF-8 message that happens to be valid GBK would pass through as mojibake; probably acceptable now that nothing should produce UTF-8 errors. Tests should check three cases: a GBK path in a FileError comes through byte for byte, a TUserError stays unchanged, and invalid bytes appear as \xNN instead of '?'.